A delta rebuild today writes whatever its manifest asks for. A small delta can expand into far more data than the package it stands for, and it can fill the disk that holds the installation. Files also keep group- and world-write bits from the publisher's tree, so a file published as 0666 lands that way in an installation owned by root. The rebuild should refuse, before it writes anything, a delta whose declared output is well beyond its package's size or beyond the free space. Rebuilt files should be writable by their owner only.

Right now `rebuildFromDelta` checks the base tree's digest and then hands the manifest to `Rebuild::run`. That function makes a 0700 work directory and writes each entry. Nothing limits the total output. For each entry the code maps the base file when one is needed and checks only that it is readable and, for a Patch, that it fits the delta window. It then `fchmod`s the new file with `entry.mode & 0777`. That drops set-user-id and set-group-id but keeps group and other write bits. A tiny zstd frame of zeros can therefore declare and produce an output many times the package's size. A publisher's 0666 file carries straight into the installation.

For the size, I want a bound that is known before any writing starts, and a check against the manifest's declared sizes rather than a running count. The rebuild then refuses cleanly and leaves no partial tree. The caller already gets a `DeltaExpectation`. I'll add the full package size to it, since a delta stands for that package and the output should not be much larger. `writeBound` takes four times the package size, capped by the free space in the output root's parent directory (via `statvfs`) minus 10 MiB of spare room. If the package size is not positive or `statvfs` fails, the bound is 0. The package size and the free space pass through a 2^61 ceiling, but multiplying that ceiling by four gives 2^63, which overflows `qint64`.

`declaredBytes` adds up what the manifest says it makes. A Same entry counts the base tree's listed size. Link and Removed entries count nothing. Every other entry counts its declared `size`. The loop stops as soon as the total passes the bound. Because of that early stop, the sum stays small as long as each single size stays below 19 digits. I still need to confirm that the manifest parser really limits sizes to 18 digits, because the no-overflow argument depends on it. `run` takes the bound and refuses with a message saying it declares more than the bytes it may write. The refusal comes before `mkdir`, so nothing is created.

A declared sum only bounds the real output if each file is held to its declared size while it is written. I believe the decoder already stops at `entry.size`, but that needs a look. Same entries are copies, so the base file must match the size the listing gave. Otherwise the sum would be counted from one number and the copy would write another. I'll treat `old->size != listed->size` for a Same entry as a base mismatch. Raising the bound or counting bytes during the write would leave a half-written tree behind, which is why I check up front instead.

For permissions, masking with 0755 keeps execute bits and owner write but drops write for group and others, along with the setuid and setgid bits. It replaces the "as unzip leaves them" comment. Other callers that build a `DeltaExpectation` now need the package size filled in.

The tests should cover several things. A crafted delta whose single frame holds 4×packageSize+1 zeros must be refused with "may write", and the output directory must never hold more than 4×packageSize bytes in any bad-delta case. The normal rebuild test should mark one new file as 0666 and check that the rebuilt copy has no group or other write bits. The existing exact-snapshot and executable-bit checks should keep passing.